The byte model's public interface carries a set of read-only inspection accessors (context, the order-0 and order-1 slow/fast counts, the mixed values, weights, costs, occupancy and sums) that exist only so tests and benchmarks can look inside. Production callers need just predict, update and reset. I want the inspection surface separated from the model so its public API stays small. The benchmark, the invariant checks, the unit tests and the differential test against the literal model must still read the same live internal state every step, with no loss of coverage.

Right now the benchmark's Rows helper builds a ByteModel, runs it over the first 1<<16 bytes of book1, calls predict, and then reads model->context(), order1_slow, order1_fast, order0_slow, order0_fast and mixed straight off the model to fill its rows and sums. The tests do the same for weights, costs, occupied and the per-table sums. Every one of those calls depends on ByteModel exposing internals publicly, which is why the model's API has grown. The fix is to route all of that reading through a separate test-side view over a model, in a tests header, so that later the accessors can leave the public surface of ByteModel.

I'd rather have one small view type that wraps a model by reference than keep the accessors and mark them test-only, or make each test a friend: a single view is the only place that has to know the layout, and every caller keeps the same method names, so the edits are mechanical renames from model-> to model_state and from fast-> to fast_state. The view must read live state, not take a copy, because the tests read straight after update and after reset, and the benchmark reads after predict. The model sits behind a unique_ptr, so its address is fixed and a view built once right after construction stays valid for the whole run. In BM_FastModel and BM_LaggedModel I build the view too, so every place that constructs a ByteModel follows the same pattern, though it is unused there for now. I should check that this causes no unused-variable warning in our build.

Alongside this, the invariant test, the ByteModel unit tests and the differential test all switch to the view. The literal reference model keeps its own accessors. The include lists get the new header, and I sort them while there. The tests already pin the behaviour: exact values after the first zero byte, reset restoring context 0, and bit-for-bit agreement with the literal model through the view.